The headless runner copies every presented picture into its kept "last shown" surface, including the full-screen composition, on every frame. Nothing in a runner session reads that picture except screenshots, so long runs spend time on copies nobody uses. When the runner knows that no screenshot is still to be taken, it should skip the copy. Tests that call LastShown() after presenting must keep seeing every picture as before. Benchmarks also want a per-frame callback, with the frame count, to time stretches of play; passing nullptr should turn it off.

Right now Present in the headless back end composes or copies the incoming surface into S.Shown every time. FrameMark and PauseFrame call TakeShots(false) and then increment S.Frame. TakeShots walks S.Shots, marks each due shot Done and writes S.Shown to PNG. Only TakeShots, and through LastShown() the tests, ever read S.Shown. In a runner session with few or no screenshots, almost every copy is wasted.

I am adding an opt-in option, PicturesForShotsOnly, in Options, copied into State in Configure. I also keep a ShotsLeft counter, set to S.Shots.size() in Configure and decremented in TakeShots each time a shot is marked Done. Present returns early only when the option is set and ShotsLeft is zero. I could scan S.Shots for unfinished entries on each Present, but a counter costs nothing and TakeShots is the only place shots finish. I make the option opt-in rather than the default because unit tests compare LastShown().Pixels after Present without any shots configured. The runner's main sets it to true just before Configure.

One edge case is ordering. A shot at frame N captures the picture presented before the FrameMark that ends frame N. Once it is taken, ShotsLeft reaches zero and later Presents leave S.Shown alone, so it still holds the last picture copied. The at-exit pass in TakeShots only handles shots not yet Done, so the counter stays consistent with it. Reset probably needs a look to make sure State's defaults clear both new fields. It should, if it reassigns S from a fresh State.

For benchmarks I add a FrameHook function pointer with a SetFrameHook setter. Both FrameMark and PauseFrame call it after incrementing, passing the new S.Frame. The test should configure one shot at frame 1 with the option on, then present red, blue and green around two FrameMarks. It checks that LastShown is red after the first Present, that it stays blue after the shot even though green is presented later, and that the PNG exists. After a Reset, without the option, a Present of green must show green.